The hints tests check twice that an April row finds its May counterpart: once at the end of the other-months test and again in the neighbours test. Each behaviour should be asserted in one place, so a failure points to a single test and the suite stays lean.

At the end of TheOtherMonthsRowsCountAsTheirOwnMonthClassesThem, after the loop over cases that filters hints to those starting with "B5", the test builds a fresh TempDir and ReviewDatabase. It imports bank row B5 on 26/04/2025 and ORV row R8 on 04/05/2025, then expects hintsOf for April 2025 to give "B5: ORV R8 on 04/05/2025, 8 days later". That is a second fixture inside a test whose name is about how rows from other months are classed. The cross-month pairing itself is probably already covered by StoredOrPairedAfreshTheNeighboursGiveTheSameHintsAndTheOpenItemsCarryThem, through its B1 and R3 rows.

I'll delete the trailing block and keep the loop unchanged. Above the neighbours test I'll add a short comment saying that B1 and R3 cover the April-to-May case, so nobody adds it back. Before deleting, I need to check that the neighbours test really pairs an April B1 with a May R3 and asserts the full hint text, including the day gap. If it doesn't, I should tighten that assertion rather than lose the coverage. Other tests in the project are being trimmed the same way, for example the office history window test, which now checks only key fields.